The undo list offers every folder under the undo directory whose name looks like one of the program's snapshots and that has no "undone.txt". Anyone who can add folders there can therefore get an entry into that list, and undoing it runs its undo.bat with administrator rights. The list should offer only snapshots the program itself wrote. If a snapshot cannot be marked as the program's own, it should not be left behind, the action should not run, and the user should be told why in the usual "no changes were made" message.

Today saveSnapshot writes the folder under a temporary name and renames it into place. undoableSnapshots then accepts any name that passes isSnapshotName and has no undone.txt. A folder name is easy for anyone to copy, so the name alone cannot show where a folder came from. I need a mark that only administrators can write. The plan is a registry value under HKLM\SOFTWARE\Velkor\Undo, kept as kSnapshotRecords. The value is the folder name and the data is the action. The list will skip any folder without a value.

The record is written only after the rename succeeds. It uses the final name, which may carry a numbered suffix from a same-second clash, so I take it from the folder the rename produced, not from the base name. Recording before the rename could leave a value naming a folder that never became the program's. That could let someone else's folder, created under that name, be treated as recorded. Writing it afterwards means every record names a folder the program just placed.

If the registry write fails, the snapshot is useless, because it would never be listed. So I treat it like any other save failure. The message is "无法记录快照" followed by the record path. I point the cleanup at the renamed folder so it is removed, and the action does not run.

The test for the snapshot sequence has to pin the order. The rename comes first, the registry event comes next, and the first script write (kuaijie.bat) comes right after that. The value's data must equal the action, "系统常规优化". A second case fails the registry write with access denied. It must show no launches, no files, only the Velkor and undo folders left, and the exact notification text. The fake platform's eventsOutsideSnapshots needs to filter the record events too. Elsewhere, a test that counts registry entries should count only entries outside the snapshot records. The listing test gains a correctly named but unrecorded folder and still expects two entries.